The UI test that checks the pruned menus is out of date. The File menu now has channel import/export, the printable channel sheet and PDF export. The Radio menu has compare-with-radio. The Edit menu's undo and redo entries carry no command id, so they cannot be identified by command like every other menu entry. The test should pin the current menu contents and their order.

PrunedMenusKeepOnlyThePortInSettingsAndNoOptionOrKeyForms compares MenuCommands for each top-level menu against a fixed list. The File list still stops at New, Open, Save, Save As and Exit. The menu at index 2 expects only kTestFrequency, and the Radio menu lacks kCompareWithRadio. In CMainFrame::BuildMenus the undo and redo actions come from history_->Stack().createUndoAction and createRedoAction. They get object names and shortcuts, but no data. MenuCommands probably reads each action's data as the command id, so these two entries cannot be expressed as commands in the expected list. Matching them by object name in the test would work, but only for these two. It is more consistent to give them real command ids, so they can be listed and looked up like any other entry.

So I am adding kUndo (57643) and kRedo (57644) next to the other command constants and calling setData on both actions. The test then expects undo, redo and test-frequency in that order for menu 2. The File menu gets the four channel-plan entries before Exit, and the Radio menu gets compare-with-radio between Write and Test Mode. The test should pin the exact order, not just membership. The existing checks on menu 1 stay as they are: it holds only kPortForm, and its action count of 1 proves no separator is left. I still need to check that nothing else already uses the two new id values.